The metric worm and the inner trapezoidal thread emit G32 start angles (Q) in whole degrees, e.g. Q240. The outer trapezoidal thread already emits thousandths of a degree (Q240000), which is the unit the controller reads. All generators should emit Q in thousandths so multi-start threads come out at the right angles. Large coordinates should also print in plain fixed notation instead of exponent form like Z1.23457e+06, which G-code cannot take.

Right now the metric worm writes the start angle as plain degrees. For 3 starts that gives Q120 and Q240, and for 1.5 starts it gives Q240. The inner trapezoidal pass does the same. The outer trapezoidal pass already prints Q120000 and Q240000. Since Q is read in 0.001° units, the degree-valued words place every start except Q0 almost on top of the first. Values also seem to go through a %g-style formatter, which is why Z1234567 comes out as Z1.23457e+06. I'd rather have every generator use the same integer-thousandths conversion the outer pass already uses than patch each call site with its own multiply. The number output should move to fixed notation.

Edge cases: Q0 stays Q0, and fractional start counts such as 2.5 (Q144000, Q288000) or 1.5 (Q240000) must still come out exact. Feed words like F4.71239 must not change. The tests should pin the Q words for the worm and for both trapezoidal passes, and check that a Z of 1234567 prints literally.